Pressing F6 before any command has been run still "repeats" something: the empty repeat memory holds code 0, so a NUL byte gets typed into the text. At a line's start that byte can even hide as filler. F6 with nothing recorded should do nothing at all.

Right now reset_command_state zeroes CommandState. That leaves last_command at 0, and dispatch turns KEY_F6 into recall_for_repeat(w) with no further check. On a fresh session F6 therefore replays code 0 as if it were a character, and a NUL gets inserted. I could make recall_for_repeat handle this, but then its result would still go through the history and locate steps. It is cleaner to return false in dispatch before anything else runs. Code 0 cannot serve as the "empty" marker, because it is a real character code. So I want a sentinel, NO_COMMAND, set to UINT32_MAX, with a static_assert that it lies above COMMAND_KEY_MASK so no masked code can ever collide with it. reset_command_state sets the sentinel, and the header comment about "code 0 at column 0" needs updating to match.

The random-editing test replays F6 through its own model, so that model also has to skip F6 when last_command is NO_COMMAND. The test should open some sessions with F6 and check two things: the document is not modified, and the cursor row is unchanged. It should also load files whose lines start with 0x00, because that is where a stray NUL would be hardest to notice.